Each report's entry point repeats the same run sequence by hand: admit the run and check the printer, open a logged section, start the page, write the model, and set and announce the outcome. Each report also builds its heading with its own margins, style and lines. The shift report is one of these copies. The copies can drift apart in ordering, messages and heading layout. I want the shift report to go through the same shared run and heading path as the daily, hourly and sales reports. Its refusals, messages, heading and output must stay exactly as users see them today.

Today `runShiftReport` builds a `ShiftOutcome` itself. It trims the shift ID and refuses with "請選擇班別" through `context.tell` when the ID is empty. It then constructs a `ReportRun`, calls `admit` with `MissingPrinter::RefuseNotSet`, and runs a section named "fmQN0213_PrintShiftRptS". Inside that section it either marks NoData with "沒有找到該班次資料.." or calls `startPage(std::nullopt)` and `writeShift`. `writeShift` builds the model and hands it straight to the target. The heading comes from a file-local `buildHeading` that sets margins, a 12-point bold style, the title, the store name, the business date, and 100 of space. The daily and hourly reports carry near-identical hand-written versions of both the run sequence and the heading.

The need is to remove this duplication so every report behaves the same way. I'll describe the shift report's run as a constant set of steps: its section name and its missing-printer policy. The actual sequence of admit, section, page and write will come from the shared generic run, typed on `ShiftOutcome`. The heading becomes data: margins of left 350, right 350 and top 700, the model's title, the two lines, and spacing after of 100. The shared heading builder lays it out. I prefer this to keeping a local helper that merely calls into shared pieces. With a local helper, every report still owns the ordering, and the ordering is exactly what drifts.

`writeShift` turns into `buildShift`, which returns the model, and the run writes it. One subtlety is that the summary and the Sign0213 signature are filled into `outcome.figures` while the model is being built. That still happens before the write, so the outcome is complete either way. I'll note it in the comment. I need to check that the run's write really forwards to `target.writeReport` with nothing extra. I also need to check that the shared heading builder sets the same 12-point bold style the local one did. If it doesn't, the printed heading changes.

The empty-shift-ID refusal has to stay ahead of the run, so it is still refused before any printer check. I'll use the outcome's own end-with-status-and-message helper so the message is still told through the context. The NoData branch inside the run uses the same helper. The shared run needs a date range, and a shift covers one business day, so I pass that day as both ends. The old code started the page with no column count, and these steps set none. I'll verify that the default really means no columns rather than zero. I'll also check what the shared run does with a reversed range or the counting and done messages when the steps leave those unset. They should be no-ops here, as the shift report never announced them.

The other reports move in the same way, each with its own steps. Daily refuses when no printer is installed and uses 12 columns. Hourly refuses a reversed range first and uses 6 columns. The sales reports refuse a reversed range inside the section. The heading header must be included wherever it is used.

Tests should pin down several behaviours:
- A blank or whitespace-only shift ID is refused with its message and never reaches printer admission.
- A missing printer is refused under the "not set" policy.
- A shift with no data ends as NoData with "沒有找到該班次資料..".
- A normal shift ends Done with one written model whose heading lines, margins and date match what it produced before.
- The summary and signature are present in the returned outcome.